At start, a stored window place that lies only partly off the screen, such as 20 pixels past the left edge, is pushed back so that the whole window shows. Users who park the window against an edge lose that place on every start. Only a place truly out of reach, with none of the title strip on any screen, should be corrected. Absurdly large stored numbers must also end up on screen. The close button should save where the window really is, except where the platform cannot tell. A plain click on the title strip or background must not move the window.

Today FormCreate moves the window to the stored gauche and haut values. On the first run it then passes geometry() and the available areas of all screens, primary first, to vt::place_visible, which brings the whole rectangle inside the nearest screen. The existing startup test pins this down: a stored (-20, 7) becomes (0, 7). That is too strict. A window whose title strip can still be grabbed is reachable, and the user may have put it there on purpose.

I plan to change place_visible so it receives the stored place, the window size and the title strip height, and reports a place as out of reach only when no part of the strip is on any screen. Every other place holds exactly. I also want the check to run before the window is moved at all. The parsed values can reach the 32-bit limits, and numbers like that should never be handed to the window system. So FormCreate keeps a local place, starting from pos(). It overwrites that place with the configured values, checks it once through place_verifiee_, and moves the window only once. The list of screens probably belongs in a small helper, since the file dialogs will also need to keep themselves on screen. After this, the existing test expects (-20, 7).

Saving on close needs care. On platforms that report the window position, the close button should write pos() as it stands, including any drag the user made. Native Wayland does not report the position, so there the stored place has to be written back unchanged, even after a drag. I still need to check how the close path decides this. There is already a platform-name hook and position_connue that the tests use, so the tests can pretend to be offscreen, xcb or wayland.

The test for this loops over several cases. Offscreen with a drag of (10, 5) writes the moved place. Xcb with " -20" keeps -20. Wayland with a drag writes the original place. Wayland with "abc" as the top value gives 0. For out-of-reach values, 3000,3000 lands at the bottom-right corner. That corner is the available right edge minus 349 and the available bottom minus 291, the window's fixed size with no skin. The ±100000000000000000000 values clamp to opposite corners of the screen. In each case the file the close button writes must be exactly what the next start reads back.

The drag bug sits in commencer_deplacement, which starts moving the window as soon as the left button goes down. Any tap therefore hands control to the window system or to the manual follow mode. Instead, the press should only arm a move and remember the global point. A mouse move should start the real move only once vt::glissement_commence says the pointer has gone at least startDragDistance along one axis. With a threshold of 0, at least some movement is still needed. Once the move starts, the window first catches up so that the pressed point stays under the pointer.

The startup test for dragging checks both the title strip and the background image. A click, a move without buttons, and a move with a button that was not pressed on that widget must all leave pos() unchanged. A move of threshold minus one must not move the window. A move of exactly the threshold must shift it by that amount, and after release a hover must leave it where it is. The pure threshold and window-return rules get their own table tests in the session test file.